The test tables of test cases are laid out inconsistently. Some row arrays end with a trailing comma and a closing brace on its own line, so the formatter opens the braces and indents the rows by a fixed amount. Others sit flush after `rows[] = {`. The settings table in the COM port test is one of the first kind. I want all these tables written in one style, with no trailing comma and the rows aligned under the opening brace. That way a run of the formatter leaves them alone and later edits produce small diffs.

In `TEST(ComPorts, SettingsTable)` the `rows[]` initializer ends with a trailing comma after `{0, 6, 'x', 0, B19200, CS8}` and puts `};` on a line by itself. Because of that trailing comma, clang-format treats the list as one entry per line and indents the rows by a fixed amount. I am removing the same trailing comma from the other test tables: the FDL frames, the column list of S7 calls, the refusals, the MPI answers and connect failures, and the S7 line jobs. I want this file to match them, with rows aligned after `rows[] = {` and the closing `}};` on the last row.

This is formatting only. The twelve rows stay in the same order with the same values: baud, bits, parity, stop, the expected `speed_t` and the flag bits. That includes the odd rows with 9 bits, `0x4E`, and the ones whose low bytes count (`0x107`, `0x145`, `0x102`). Their trailing comment stays on its row. I could add a clang-format option or turn formatting off around the table instead. But dropping the trailing comma is the convention the other tables now follow, so it is the least intrusive choice.

The test behaviour does not change. The loop still calls `SCOPED_TRACE(r.baud)` and opens `PtyPort port(1)` for each row. The only thing to check is that the formatter leaves the result untouched on a second run and that the test still compiles and passes as before.